Writing an output file today truncates the existing file before anything new is written. If the write then fails partway, for example on a full disk, the user loses the old file and is left with a truncated one. A failed write should leave the previous file exactly as it was. Devices and pipes must still work.

Output is also slow. Plot output goes out one small line at a time, so it should be gathered into large blocks. Tests need a way to simulate a full disk.

Today `unitConnect` in write mode opens the path itself and truncates it, and the header says so: the file is never deleted first. So the file's old contents are gone the moment the unit is connected. If a later `unitWrite` fails, all `unitClose` can do is report false over a file that is already damaged. I'll change write mode for a regular file, or a name that does not exist yet. The output goes to a temporary file in the same directory, which keeps the rename within one file system. The temporary replaces the target only when the close succeeds, and it takes the target's permissions. A device, a pipe or a symbolic link can't be replaced by a rename, so those are written in place as before. Append mode stays in place too. A new name should probably appear as an empty file at connect time and be removed again if the write fails.

Callers that detect a failure need to close without committing. That means a discard entry point, and the write-failure report must call it before `clofou`. The header comment for `unitClose` should say that a failure to replace the old file also counts as failure. For speed I'll gather bytes into large blocks per unit. I'll also add a raw-bytes write so the PostScript writer can pass its reused line buffer directly. `unitFlush` then only hands the block to the file and does not sync it to disk. A full-disk hook lets tests check two things: a failed write leaves the old file byte-for-byte intact, and a created name is gone afterwards.